Saving a profile currently writes to a fixed "<name>.tmp" beside the target and then replaces the target. If the user already has a file with that name, the save overwrites it and then removes it, destroying a file that was never ours. Saves should use a temporary name that cannot clash with a user's file. The caller should also learn which temporary file was made, so it can clean up after an interrupted save.

Right now profile_replace_file on Windows builds the temporary path as path plus ".tmp" and opens it with CREATE_ALWAYS. Any existing file of that name is truncated and reused. That is the whole problem: the name is predictable, and the open mode never refuses an existing file. A fixed-name lock, which is roughly what the POSIX side does with lock_temporary, only guards against our own saves racing each other. It does not protect a user's file, so the name itself has to be ours. I'll form it from the target, a ".zorvtalk-" marker, the process id and a per-process counter, and open it with CREATE_NEW. On ERROR_FILE_EXISTS I try the next counter, up to 100 attempts. Any other error stops the loop and goes through replace_failed with the last error. Share mode stays 0, so the file is unshared while open.

Because the name now varies, callers can't guess it. The function will take a callback and a context, and report the name once the file exists, before writing starts. Cleanup code can then track or skip in-flight files. The POSIX version needs the same signature and naming, with an advisory flock so another window's cleanup leaves it alone. Every caller needs updating. Tests should check that a pre-existing "<name>.tmp" survives a save untouched, and that the callback receives the real temporary path.